When no display is available, or the display refuses the connection, any attempt to show a message box or the download dialog fails badly. It should instead report once on standard error and let the run carry on, as if the window had been dismissed or the download cancelled.

Right now EnsureGui returns nothing. It turns the application object into the GUI one, and every caller assumes a window can be opened afterwards. Show in the message-box code builds a QMessageBox straight after it. DownFile builds the download form the same way. On a headless machine, or one whose display rejects us, that assumption fails, and nothing tells the caller. I want EnsureGui to return bool: false when no window can be shown. The reason is written once on standard error, so callers don't each print the same diagnosis. Making the declaration say this is the contract change, and the call-before-operations rule stays as it is.

The callers have to change with it. Show prints the box text to stderr with the pimzu_l prefix and returns, as though OK had been pressed. DownFile returns kDownloadCancelled before it creates the form. Other callers of EnsureGui probably exist and still need a look. A test should pin three things: with no display, EnsureGui returns false and says so only once across repeated calls, and Show and DownFile return without blocking.